The "Coverage" developer setting does nothing: when a title runs with it on, no record is kept of which pages were visited. Open still has a FIXME where the page-visit tables should open. With Coverage on, every page the loader loads, including the start page, should be counted in tables kept in the program directory. If the tables cannot be opened or written, counting should stop quietly and the title should keep running.

VZCTitle::Open sets up the template set and start index, then returns with a FIXME saying the page-visit tables belong there. Nothing counts visits yet. I give VZCTitle an owned VZCVisitTables pointer and three members. OpenVisitTables runs when IsCoverageOn() is true and opens the tables from GetProgramDirectory(). CountPageVisit maps a record number to its data-area offset through m_TitleData.GetRecordOffset, skips a missing record (-1), and counts the visit. CloseVisitTables closes and deletes the tables. I call OpenVisitTables right after m_StartIndex is set, not where the FIXME sits at the end, so the start page's visit counts like any other. I key by offset rather than record number, probably because offsets stay stable in the written file. Any failure, including a failed nothrow allocation, calls SetCoverage(0) for the rest of the run instead of aborting. The destructor closes the tables before m_TitleData.Close(), and closes them regardless of the current setting, since SetCoverage(0) may have turned it off while the tables were still open.

Other pieces have to exist too. The title writer has to record its offsets, and the demo writer emits them. The runtime file shims need remove, _fileno and _chsize. The page loader still needs a look to confirm it calls CountPageVisit for each page record. A test should pin down that a demo title with Coverage on counts the start page once, and that an unopenable table turns the setting off without failing Open.